When the data folder is given with "--data FOLDER", the interface still calls it "Documents/Pulsewick", which is not where the songs really are. Users need to see the folder actually in use. Separately, "Show folder" fails silently when no file manager can be started, for example when xdg-open is missing, so the app cannot tell the user anything went wrong.

Right now data_folder_from_option returns the path as given but labels it with the fixed platform text "Documents\Pulsewick". That text only fits the default folder, so the label misleads. I want the label to name the folder in use. I'll make it absolute with fs::absolute, falling back to the path as given if that reports an error, then lexically_normal it and drop a trailing separator. The result goes through platform::display_path. The stored path stays exactly as given, so songs_folder and settings_path_from_option are unchanged. The test should pin that "some/relative" and "some/./relative/" get the same label, and that songs_folder_label joins it with "Songs".

open_folder creates the directory and then discards the result of platform::open_in_file_manager. I'll return that code instead: 0, or the system's error. A directory that can't be created I leave for the file manager to report. The App's folder_opener pointer has to take the new int signature, and test openers must match it. A POSIX test with PATH set to an empty folder should get ENOENT and still find the folder created.